When a touch is rung, the work panel names each bell's work but says nothing about the calls: a learner can't see who a bob or single affects. The panel should note, beside each call, who it affects, as a conductor would say it. The touch dialog should likewise show the conductor's view (course ends and coursing orders, or lead heads of calls) for a touch that can be rung. Also, the last piece of work in the touch's final line is described wrongly.

Today WorkPanel::rebuild writes each division's heading and pieces and stops. The test for a rung touch expects six lines and ends with "point 4ths" for the 5ths place bell. But the touch comes into rounds just as the plain course does, so the last dodge is whole and should read "dodge 3-4 up". The expectation was wrong, and probably the engine's description was too, so that needs fixing in the engine. I want each lead that ends in a call to carry a note, for example "Bob: 2 runs in, 3 runs out, 5 makes the bob". The panel should print it in italics and in brackets after the pieces, and only once every piece of that division is revealed. Otherwise a trace that hides untraced work would give the call away early.

The dialog gets a read-only, fixed-width text view fed from TouchVerdict's notes, which come from conductorsLines. It stays hidden when the touch can't be rung or the notes are empty. It widens to fit its longest line, up to a cap. Tests should pin down three things: the first line of the panel with its call note, the corrected last line, and the dialog showing course ends for "sH sH", a lead head for "-pp", and nothing for "-p-p-p". Existing Verdict initialisers also get the new field.